Every database session now has a limit on how long a single call may wait, so that a server that stops answering ends the run instead of hanging it. Some reads, though, are slow by nature. They count, scan or sort a whole table: the row counts taken when resuming into a kept table, the search for the largest key Oracle holds, and the count of MySQL rows up to that key. On large tables these would be cut off as if the server had gone silent. These whole-table reads should run for as long as they need. Ordinary page reads and inserts should keep the limit.

When a copy goes into a kept table, `copyIntoKeptTable` first counts the rows already in the Oracle target. If no key can be used and the mode is `KeptTable::Resume`, it also counts the MySQL source. Otherwise it calls `largestKeyInOracle` and then `reader.countUpTo(largest)` on the row source. Separately, in the `try` block guarded by `m_ctx.counter` and `m_target`, it counts the target again to work out how many rows this run added. Each of these touches the whole table. Under a per-call timeout meant to catch an unresponsive server, a large table would look exactly like a dead one. The run would end with a false "did not answer" reason.

I will lift the limit only around these calls, using a scoped guard on the connection involved. I prefer this to raising the timeout for the whole session, because that would blunt the check for the page reads where it matters. I also prefer it to threading a flag through `query`, which would spread into every caller. Both direct counts in `copyIntoKeptTable` repeat the same `.at(0).at(0).toInteger()` chain. A small static `untimedCount` helper lets both take the guard the same way and tidies the chain. `countUpTo` goes in its own block so the guard ends before the copy resumes paging from `m_ctx.rowSource` with the limit back in force. In `largestKeyInOracle` the guard sits at the top, since the sort spans the whole table. The count on `m_ctx.counter` gets its own guard inside the existing `try`. That guard is a scoped object, so it probably restores the limit even when the query throws.

The same issue shows up elsewhere, and those places need the guard too. These are the nulling counts, preparing the target table where the widest values are measured, looking up kept rows by key (quick with an index, a full read without one), and the report's count, create-statement check and sample of matching rows.

For tests, the rerun test should set the two-second limit through `setCallTimeout` on the row source, not by editing an option file and swapping `MYSQL_HOME`. It should still check that a locked table ends the run at `first_t` with every table listed as not converted. It should also check that the reason names the MySQL server and says it "did not answer within 2 seconds". Ideally another test would pin that a whole-table count outlasting the limit still succeeds.